The window program gives up on its settings whenever the settings file cannot be written. That happens with a read-only file, a read-only folder, or an unparsable file that cannot be moved aside. It should start anyway, keep the settings in memory for the session, and say once which file is affected and why. Today a huge settings file is parsed in full, which slows start-up badly, so it should be set aside like an unparsable one. A value that is not UTF-8, such as a Latin-1 folder path, must keep its exact bytes instead of being mangled by decoding.

Right now OpenKeys makes the folder with QDir().mkpath and refuses anything that InspectSettingsFile calls kOther. It then opens QSettings and syncs it. On FormatError it keeps the file aside and starts again. If keeping it aside fails, it sets m_problem and returns false. Any status other than NoError, or a QSettings that is not writable, also returns false. So a read-only file or folder is treated as fatal, even though the settings could still be read and used. A multi-gigabyte file is handed straight to QSettings. QSettings also decodes every value as UTF-8, so a path holding byte 0xE9 comes back with a replacement character, and a later save writes that wrong value back.

In the header I add a size limit of 1 MB, kMaxSettingsFileSize, and a kTooLarge kind. InspectSettingsFile reports kTooLarge from the size it already stats, without opening the file. OpenKeys treats kTooLarge like a parse failure and never builds a QSettings for it. When keeping the file aside fails, it should no longer refuse. It records m_notWritable, marks the run memory-only and returns true.

The folder creation moves into SettingsFileAccessWords. That function also checks that the file can be read and written and that its folder can be written, since every save replaces the file through a new one in that folder. It returns "PATH: reason" using the system's English wording, or "its folder cannot be written (...)". I considered asking QSettings::isWritable instead, but it cannot tell a locked file from a locked folder, and it gives no reason to show the user. SettingsNotWritableMessage builds the one-time notice in the window.

For byte-exact text, reading the raw file and unescaping the value the way QSettings does (quotes, backslashes, "@@") is simpler than replacing the format. RawSettingsText returns false for lists and @ByteArray values, which QSettings handles itself. The app side compares the raw bytes with QSettings' decoded text to spot an undecoded value, then stores it as a byte array. ReadSettingsFileBytes obeys the same size limit.

The tests need to cover these cases. A 0444 file and a 0555 folder each open, report the exact not-writable text, still read Wav, and never get Volume=7 written. A Latin-1 Wav value keeps its bytes and is saved as @ByteArray. A 2 MB file is kept aside, or stays unread with "is larger than 1 MB and could not be kept aside" when its folder is locked. The old test that expected a configuration folder that cannot be made to be fatal goes away, and the app tests should check that the notice appears once.